The installer fails in two avoidable ways. First, in a deep plug-in folder the staging name is longer than the module's name and can exceed the 260-character limit even though the module itself fits. Second, a replace that a virus scanner or indexer briefly blocks counts at once as an unwritable target. Installs should succeed in both cases.

Today staging_path_for appends ".partial" to the module path, so the staging name is always longer than "Quendal.aex". A folder where the module just fits within the classic 260-character limit can therefore reject the staging file. I want the module's extension swapped for ".new", giving "Quendal.new", which is exactly as long. Only a dot after the last separator counts as the extension, so a dot in a folder name is left alone. The name still never ends in ".aex", so the host does not load a half-written module.

The replace calls MoveFileExW once and gives up on any error. Scanners often hold a freshly written file open for a moment. So I retry on sharing, access and lock errors with short pauses totalling about a second, and I stop at once on any other error. The staging cleanup uses the same retry. The header comments need updating to say a module held by a running host is now reported about a second later. Tests should check the staging file's name and length, that no staging file remains after a failure, and that the retry tolerates a brief hold.